The clock accepts no command-line options of its own today. I want to start it with `--oku` so that it speaks the time. If a clock is already running on that display, the running clock should speak and the new start should end. `--help` and `-h` should print usage and exit. An unknown option or a stray word should be refused with an error before anything opens a window or touches a running clock. Qt's own options, such as `-platform`, `-display`, `-reverse` and `-title`, must keep reaching Qt unchanged and in their original order.

Right now `main` copies the whole argv into the vector it hands to `QApplication`, adds `-platform` when a platform has been chosen, and reads nothing itself. The single-instance claim runs only after the application exists, and its only request is for the running clock to come forward. So there is nowhere to say "speak". A typo on the command line is either handed to Qt or silently ignored.

I am adding a small parser that runs on the raw argc/argv before Qt starts. It returns what to do: run the clock, speak, show help, or fail with a message. It also returns the arguments meant for Qt and the X display named by `-display`, if there is one. I don't use `QCommandLineParser` because it needs an application object, and by then the display is already open. Help and errors should leave without touching the display, and a speak request should reach an already-running clock as early as possible. For the same reason, `main` now makes the single-instance claim before Qt. The claim carries a Speak or ComeForward request along with the display taken from the arguments, so one clock per display still holds when `-display` is given. Listening starts only after `Form_Load`. A clock that was itself started with `--oku` queues `saatiOku` so it speaks once its window is up. `Baslangic::saatiOku` goes through `menu()->oku_Click()`, so it behaves like the menu item. `SingleInstance` needs a `speakRequested` signal and a separate `listen()`, and its internals still need a look to carry the request.

The parser has to know which Qt options take a value. If it didn't, `-title --oku` would wrongly start the speaking clock instead of passing `--oku` to Qt as a window title. Qt also accepts the double-dash form, so `--platform offscreen` must pass through like `-platform`. Any other argument is an error. That includes a bare word such as `oku` and an unknown dash option, even when it sits beside `--oku`, because half-understood command lines should not run. Help outranks `--oku`, so `--oku -h` prints usage. Help exits with 0 and an error exits with 2.

In the test file I add a table-driven test. Each row gives the arguments, the expected job, the expected Qt arguments and the expected display. The job enum needs `Q_DECLARE_METATYPE` so it can be a column. The test body prepends a program name to both the input and the expected Qt list. It builds a `char*` vector over the `QByteArray` storage and compares the job as an int. It checks that the error text is empty exactly when the job is not an error. It compares the collected Qt arguments only for non-error rows, since what passes through after a refusal doesn't matter.

The rows I want cover the following cases. With no options, the clock simply runs. `--oku` alone speaks, and `--help` alone shows help. `-h` beside `--oku` shows help. An unknown option is refused, both alone and next to `--oku`, and so is a plain word. `-platform xcb` is kept in order before `--oku`. The double-dash platform option passes through, and a value-less Qt flag like `-reverse` passes through. `-display :3` passes through and is also reported as the display. Finally, `--oku` after `-title` is treated as the title.

The display should stay empty in every row except the `-display` one, so that field is checked unconditionally. This pins down that the value comes only from that option and is not guessed from anything else on the command line.